Some error messages name a class only by its bare name. That does not tell users which class is meant when the bare name could point at something else. Messages should give the module-qualified class name as a user would import it. Builtins keep their bare name, and the package's own classes appear as `kelvara.Name`, not under the internal native-module path.

Today `type_name_text` turns a value's type name into a message string and returns it unchanged. That is fine when only the short name is wanted. For messages that must say exactly which class is meant, I want the full "module.Name" form. I get it from `nanobind::type_name(value.type())`. It reports builtins as "builtins.int" and our own classes under the extension path "kelvara.kelvara.", and neither is how a user writes them. So I strip a leading "builtins." and rewrite "kelvara.kelvara." to "kelvara.". Any other module stays as it is.

If the name lookup fails, I clear the Python error and fall back to `Py_TYPE(...)->tp_name`, so building a message never leaves an exception pending. I keep this as a separate helper and do not change `type_name_text`, because other messages probably depend on the short form. Tests should pin three cases: a builtin argument gives its bare name, a kelvara class gives "kelvara.X", and a third-party class keeps its full dotted path.